When the live spectrum was measured by a unit that no longer answers, merely reading the device configuration for a file save already releases the held data. That happens even if the write then fails. The held data should give way to the connected unit's only once the live spectrum has actually been written to a file.

Today `CAcqSession::ReadConfigurationForFile` calls `ReleaseLiveData()` when `m_nHeldSerial` is nonzero, before returning `std::nullopt`. That read happens while a save is being prepared. `CSpectrum::WriteFile` can still bail out afterwards, and the held data from the vanished unit would already be gone. The release belongs after a successful write. The spectrum layer only talks to the app through `CSpectrumHooks`, so I'll add a hook that `WriteFile` fires for a live spectrum after the digest is stored. The session gets an `OnLiveSpectrumSaved` method that releases the data only if `m_nHeldSerial` is still nonzero. Releasing from inside `WriteFile` directly isn't possible, because the spectrum code doesn't know about the session.

Here in CMainFrame, I install the hook next to the configuration readers in `InstallSpectrumHooks` and clear it in `RemoveSpectrumHooks`, so no stale lambda outlives the frame. `ReadConfigurationForFile` keeps returning nullopt for held data but no longer releases it. A test should pin two things. Held data must survive a failed write. A successful save of the live spectrum must release it.